Reading a wave file's header goes back over the input. Finding the data chunk starts a second walk over chunks the format search has already passed. The reader also holds up to twice 64 KiB of recently read bytes so it can return to them. On a pipe or FIFO, a header whose chunks run far past the first 64 KiB can make that second walk land on bytes that are no longer kept, and the conversion fails. On a file it reads or seeks the same chunks twice. The header should be read in one forward pass, keeping only the first 64 KiB.

Today `ReadFormat` peeks the first 60 bytes into `usual_` and calls `FindChunk(kFormatAt, "fmt ", ...)`. Each `FindChunk` starts its own walk from the offset it is given. `FindBlocks` then starts another walk from `formatAt_ + kChunksAfterFormat` to find "data". `Peek` allows any offset. When the bytes lie between the kept head and the `window_` of recent reads, it calls `GoBackTo`, which seeks and fails outright on an input that cannot seek. The window grows until it holds more than twice `kKept` and is then cut back to `kKept`.

The backward step is in the fallback. When no "fmt " chunk is found, the first walk has already gone from byte 12 through every chunk up to the data chunk or wherever it stopped. `FindBlocks` then walks again from byte 40. On a FIFO, that second walk reads from the head for the first 64 KiB and then needs bytes in the gap before the window. `GoBackTo` fails there. On a seekable file it works, but it covers the same ground twice. Even when "fmt " is found, restarting from a fresh offset means the walk has no memory of where it stands.

I want one walk position, `walkAt_`, that `FindChunk` advances and never resets. When it finds its chunk, or the data chunk that ends the search, it stops there and reports that chunk's offset and length. `FindBlocks` only moves the walk forward, to at least `formatAt_ + kAfterFormat`. When the format chunk was found, that is right after it. When it was not, the chunk at byte 12 is read as a 20-byte format chunk, so the walk from 12 has already stepped through byte 40 and simply continues. It starts again at 40 only if it never got past byte 12.

With the walk only going forward, the window is no longer needed. `Read` replaces `Peek`. It keeps the head for the fallbacks, which read `usual` and the ds64 size from `head_`, and keeps only the bytes just read ahead in `ahead_`. Everything in `ahead_` before the requested offset is dropped. `SkipTo` fills the head up to 64 KiB, then either reads through the gap or seeks when the gap exceeds `kHead` and the input can seek. I am not keeping a rolling window "just in case", because the only remaining backward need is where the blocks begin.

That last case moves into a new `StartBlocksAt`. If the blocks lie at or after the stream position, it skips to them. If they are still kept, it copies them into `pending_`. That covers bytes in `ahead_`, or in the head when `ahead_` follows the head directly. Otherwise it seeks back, and a FIFO fails there with `failed_` set. This is the one limit I accept, and the header comment and `Failed`'s description should say so. The `FindBlocks` comment should also say it assumes a 20-byte format chunk. The `static_assert` ties `format_`'s size to `kBlocksAt`. Other code that used `usual_`, `window_`, `Chunk`, `Kept`, `GoBackTo` or `fileAt_` still needs checking, and the header's member list has to match.

Tests should feed the input through a pipe in several cases:
- a "fmt " chunk after JUNK that pushes it well past 64 KiB;
- no "fmt " chunk, with a long chain of chunks before "data";
- a chunk at byte 12 that is not a chunk id, so the walk restarts at 40;
- RF64 with ds64 first and a 0xFFFFFFFF data length;
- the fallback where no data chunk is found and the blocks start at byte 48 after the format chunk, both from kept bytes and on a file that must seek back.

Each case should give the same DataLength and block bytes from a regular file as from the pipe.